When the line drops during a print and the user then connects again, the new session still carries the old line's unfinished print and screen text. The user sees no host output. A fresh connection should start clean and show the new host's screens.

In the test where the line drops in the middle of a print, the wait ends, SetFunction("AGTP") returns kFallito, StopGlink returns 1, and GL_STATUS reads "Non connesso". Nothing checks what the next connection looks like. In clsTelnet::ApriConnessione the terminal is reset and resized to 24 by 80, but the print state is left alone: stampaInCorso_, stampaTerminata_, the raw print buffer and its queues, the open print file, and TestoSchermo. So after a reconnect StampaInCorso() probably still reports the old print, and the old screen text hides or stands in for the new host's output. My fix is to clear all of that state when a connection opens, before the telnet is reconfigured. I put it there rather than at disconnect time because a disconnect can come from several paths, while every new line goes through ApriConnessione.

The test extends the same scenario. It starts a fresh simulator with the time scale set to 0.05, points the session at that port, and connects as OPER000002. The test should pin down three things: the connect returns 0, StampaInCorso() is 0, and TestoSchermo contains "CODICE APPLICAZIONE", the new host's screen.